Several inspectors hand-roll the same "look up a cached answer by object identity, otherwise compute, store and return it" pattern, each slightly differently. I want the appearance-stream check to share one memoisation idiom with the rest, so caching behaves the same everywhere and is easier to audit.

Right now inspect_appearance derives an ObjectKey from the first entry, looks it up in walk.appearance_streams, and on a miss calls contains_appearance_stream through TESSORA_TRY and emplaces the boolean before reading known->second. That is the same find/emplace shape the cmap decoder cache, the media clip answers, the embedded PDF verdicts and the role-by-attributes/classes maps each spelled out by hand before moving to the shared helpers. Routing it through the shared memoised helper makes this site match them.

The helper takes the map, the key and a lambda returning the Result, and hands back something I dereference, so has_stream becomes *known. I'm relying on memoised not storing anything when the lambda fails, so an error still propagates through TESSORA_TRY and is not cached, just as the early-return form behaves now. I'm not reaching for memoised_value here because I need the bool in a local, not as the function's return value. A test should check that two widgets sharing one /N dictionary report a missing appearance stream consistently, and that a resolver error in the shared dictionary still surfaces.